The config record stores the conversion options TwoPass, DeleteOriginals and ReplaceFiles, plus the FfmpegListsStale flag, as small integers. The code that fills and reads the record therefore has to translate between true/false and 1/0 by hand. These on/off settings should be true flags, so the config code reads plainly and nothing can set them to some other number. Files already on disk must still read and write the same bytes.

Right now GatherConfig turns each Conversion choice into a number with "? 1 : 0". ApplyConfig turns it back by checking that the stored value equals 1. That only exists because ConfigRecord holds TwoPass, DeleteOriginals and ReplaceFiles as uint8_t. I am changing those fields, and FfmpegListsStale, to bool. Then the two functions can copy straight across in both directions and lose the conversions. I considered leaving the integers and putting the mapping in a helper, but that keeps a type that allows values other than 0 and 1 for something that is only ever on or off.

The edge case is a file whose flag byte is neither 0 nor 1. The old ApplyConfig read such a byte as "no". Removing the "== 1" check is only correct if the record reader keeps that rule, reading yes only for a 1 byte. It should also still write exactly one byte, now 0 or 1. The reader probably does this, but I still need to check it. Tests should cover two things. The session tests should compare the stored fields as booleans. The record-file tests should pin down that an odd byte reads as "no" and is written back as 0.